Several test files each define their own private helper that turns a block of text into a TStringList, the way the client reads lines. The article-display tests and the attachment-scan tests both carry an identical copy of it. Those copies drift and clutter each test. The wanted outcome is one shared helper in the common test helpers, used by both suites, with no change to what any test checks. While the files are open, the long literals and expectations should be wrapped to the project's usual formatting, so later edits stay tidy and readable.

Right now the article-display test file opens with an anonymous-namespace function `Lines` that builds a TStringList, calls `SetText` on the given bytes and returns it. Its `Body` helper appends the closing ".\r\n" and passes the result to `Lines`. The attachment-scan tests have the same three-line function under the same name. Both suites need "the lines of this text as the client's string list reads them." That idea belongs with the other helpers shared across test folders, next to `Convert`.

My plan is to add `ListOfLines` to the shared test-helper header as an inline function with the same body. The header then needs to include "util/stringlist.h" so TStringList is known there. I considered leaving the local helpers in place and only adding the shared one. That would still leave two copies to keep in step. I also considered keeping the name `Lines` in the shared header. In a header pulled into every test, that short name is likely to collide with a local variable or helper somewhere, so I'm choosing a more descriptive name.

In this file I include "testhelpers.h", drop the local `Lines`, and point `Body` and every call site at `ListOfLines`. That covers the loop in TheBodyIsReadThroughItsDeclarationsAndTrimmedAtBothEnds and the header built in TheHeaderShowsEncodedWordsDecodedAndEverythingElseAsItCame. The attachment-scan file gets the same treatment in its shape loop and its decoding cases. After the renames some lines run long, so I reflow them. The UTF-8 literal that concatenates two adjacent byte strings ends up split over two lines. That split is harmless: "\x9F" followed directly by "e" would be read as a longer hex escape, but the strings stay two separate adjacent literals whether they share a line or not. The posting tests get similar formatting touch-ups. I need to check the remaining uses of the old name: any file still calling `Lines` without its own definition will fail to compile, which at least makes a missed site obvious. A file that still defines its own `Lines` alongside the shared header is fine, because the names differ.

No behaviour changes here. The existing expectations are the check: every case in both suites should pass exactly as before. That shows `ListOfLines` gives the same TStringList as the removed helpers, including for an empty body and for the header text ending in a blank line. It also shows `Body` still appends the terminating dot line the client keeps.